Reading marker data is slow on files with many individuals. Every line of every ALLELES and IBDPOSITION block is parsed one after another on the reading thread. I want those lines parsed in parallel on worker threads, with everything users see left exactly as it is. The data read must be identical, byte for byte, and so must the marker cache written from it. When a file has several faults, the one reported must still be the first in file order. Stop must still abort a read unless a fault was already reached before it.

Today `ReadAlleles` builds a `TAlleleNameIndex` for the locus and calls `ReadAllelesLine` on each line as soon as it has checked the individual's name. `ReadIBDPosition` does the same with `ReadIBDProbLine`. Both parsers touch shared state. `ReadAllelesLine` raises the global `ColorCodeCount`, and `ReadIBDProbLine` grows its values in `read.IBDLineValues`, which all lines share. That shared state is what ties the parsing to one thread.

My plan keeps the block loop on the reading thread for the cheap, ordered checks: the line's individual, an unknown name, a name seen twice, and the count of individuals in an IBD position. The rest of each line goes to a collector on `read`, which hands it to workers in batches of lines per block. To make the parsers safe to run in parallel, I pass each one its own colour-count and values buffer, and I merge the colour counts afterwards. The loop has to take lines in place with `NextLineItemInPlace`, so the views stay valid until a worker reads them, and then keep the line with `KeepLine`. I still need to check how long the reader's buffer lives against the pending jobs.

I am not parsing whole blocks or groups on separate threads. A block is where one file has thousands of lines, so a job of lines per block spreads the work even when there are few loci. It also keeps each block's structure checks serial and cheap.

The hard part is the order of errors. A worker may fail on a line that lies before the point where the reading thread later finds an unknown individual. The reverse also happens: a structural fault can come early while bad lines wait in later jobs. Before reporting any fault, the reader must finish or collect the jobs for the earlier lines, and report whichever fault comes first in file position. Stop needs the same treatment. If the user presses Stop after a faulty line has been handed out but before its job is parsed, the fault should win. If Stop comes before the fault, the read simply aborts. I expect the host to get exactly one message either way.

The tests should run each case at zero workers (the plain read) and at several worker counts, then reset the setting to its default of -1. On the small marker file, every existing case keeps its message at 0, 1 and 3 workers. A large file of 3000 founders gives each block many jobs. With it I want cases for: a bad allele late in one block against an unknown individual in a later block; an unknown individual against a bad allele in a later block of the same group; a missing value in one IBD position against a bad value in a later one; a wrong item count early with bad lines in four later blocks; and a duplicate individual followed by bad lines in the same block. After the faulty files, a clean file must read with the same allele, colour-code and IBD probability bytes at the last individuals, and `ColorCodeCount` must come out as 2, which proves the per-job counts merge.

For Stop, the host stops after a set number of steps, counting one step per marker line. At a step before the faulty line in the third block the read aborts. At a step after that line the allele error is reported instead. The store-hash test should also run at 3 workers, so the cache and the stored data stay identical.